The same two-row _data() table, one row where the server committed the write before the answer was lost and one where the commit never reached it, is written out by hand in several test files. Whenever a cut is added or renamed, every copy has to be kept in step. There should be one shared definition that the answer-loss tests draw on.

In this test, returnLeftUnsettledIsLookedForFirst_data builds its own table. It declares the "cut" column as an int and the "written" column as a bool, then adds the two rows TcpRelay::Cut::AfterAnswer → true and TcpRelay::Cut::BeforeServer → false. The rental tests elsewhere repeat exactly that body. There, paymentWhoseAnswerIsLost_data and rentalLeftUnsettledIsLookedForFirst_data even call rentalWhoseAnswerIsLost_data directly to reuse it. Reaching into another slot's _data() works inside one class, but it cannot cross test classes, so this file keeps its own copy.

The helper classes already carry CounterServer, which knows the relay. A static CounterServer::addCuts() that emits the columns and rows fits there naturally. I'll put it there and make every _data() slot, this one included, call it in a single line. The column names and types must stay "cut" as an int and "written" as a bool, because the test bodies fetch them with QFETCH. The row names stay the same too, so the reported test names don't change. The existing data-driven runs already cover both rows, so no new test is needed. What matters is that each test still runs twice and the rows behave as they did before.